The slideshow media tests and other test files are not laid out the way the project's formatter now wants, probably after a change to the line-length setting. Running the formatter rewrites these files, which adds noise to unrelated work. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the auto-play test, the timeline table puts three `{AtMs, Index}` entries on each line, with a comment about the one-second transition and the next pause in the middle. The formatter now puts each entry on its own line, because the comment breaks the packed layout. In the effect-number test, the `static_cast<TMediaObject_PICEx*>` is split after its opening parenthesis. With what is probably a wider line limit, the formatter puts the whole cast on one continuation line after `auto* media =`. The same rules apply to the program-window tests: the column alignment of the media-button pairs and the `dynamic_cast<TMediaObject_Text*>` line in another file change the same way.

I take the formatter's output as it is rather than tuning layout by hand, so later formatter runs change nothing. Nothing about behaviour moves. The timeline values and expected indices stay the same, the comment stays next to the entries it explains, and the casts and their targets are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report no differences.